The "Log Records" status line in the main window counts the LOG table on the GUI thread. For a log with millions of hits this freezes the window for a noticeable time after every import, purge or site change. The count should happen without blocking the UI. The line should update when the count is ready.

Right now RefreshLogStatus calls m_ws.LogRecordCount() synchronously and writes the formatted result into m_logStatusLabel. On a big LOG table, that count(*) stalls the event loop. I'll move the count onto a worker using the BackgroundJob machinery. The job opens its own connection via Workspace::Connect from a snapshot, because the main window's connection shouldn't be shared across threads. The label keeps its old text until the result arrives.

There are several edge cases. If a refresh is requested while a count is running, I record that a recount is needed and count again once the current job finishes, since the table or the site may have changed in the meantime. If the active site differs from the snapshot's site when the count arrives, I drop the result. The destructor must delete the job while the window is still whole, so that any pending count is waited out there. Tests that check LogStatus now need a way to block until the count lands. That means a public wait method that serves the event loop. Each existing test assertion on "N Log Records" needs that wait added before it.